Text read off a card (file names, extensions, labels) goes into the recovery CSV exactly as found. A raw line break splits a cell across rows, terminal escape sequences survive, and a value starting with "=" or "-" is run as a formula when the CSV is opened in a spreadsheet. Each cell should show such text visibly and inertly, while valid UTF-8 stays as it is.

Today `CsvField` returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. So "a\nb" becomes a quoted cell with a real newline in it. Control bytes such as ESC pass straight through, and a leading "=" or "-" reaches the spreadsheet as a formula. Quoting only keeps the columns aligned. It does nothing about what the content does once the file is opened. I want every field to go through a shared text-cleaning helper from support/SafeText.h first, and then run the existing quoting on the result.

The tests should pin down several cases. A newline becomes a visible \x0A and no longer forces quoting. Escapes show as uppercase hex. A formula gets a leading apostrophe, and one containing quotes is still quoted with doubled quotes. Multibyte UTF-8 such as "Café" passes untouched, while a lone 0xFF byte becomes \xFF. Plain comma-and-quote escaping must still hold.